The height measurement is written twice. The command-line measure command and the GUI's measurement tab each have their own tick loop, miss counting, recording and statistics. They already differ in how a run ends and in what gets counted. I want one shared measurement behaviour that both use: the same ticking, the same rules for missed answers, lost lines and failed requests, and the same CSV recording and statistics. Then the command and the window agree on what a run measured and why it stopped, and a fix to one reaches the other.

Today `run()` in the measure command builds the whole run inline. It connects lambdas to `checkDistance`, `checkPeriodMeas`, `requestFailed`, `connectionLost` and `connectedChanged`. It collects readings into a vector and feeds a local `HeightRecorder`. A `NoAnswer` or `Refused` counts as a miss; any other failure, or `kMeasureMissesInARow` misses in a row, is latched into `lostLine`. A `QTimer` at `Measurement::kPeriodMs` sends `getDistance` until `ticks` have gone out. After that comes a second wait of up to `kMeasureDrainMs`, which ends when `periods + missed` catches up with `sent`. The main window does the same job separately. It has its own `measTimer`, `heightKeys`/`heightValues` with a wrap at `kHeightPointLimit`, `recordDistance`/`recordPeriod`, and its own handling of a lost connection. Two copies of one protocol drift apart, and the comment above `run()` already understates what ends a run.

I'll put the loop, its end rules, the recording and the statistics into one session object owned by whoever measures. The command then only sets rules, waits and reports. I could instead lift only the tick timer into a helper and leave the signal handling in each caller. But the hard part is deciding when a run has ended and why: misses in a row, non-miss failures, line loss, the trailing answers. That is exactly what has to agree, so it all goes together. Each caller states its policy through rules. The command wants `ticks` bounded, `kMeasureMissesInARow` as the limit on unanswered requests in a row, request failures ending the run, and, new for it, a recorder failure ending the run, since there is no point measuring on without the file that was asked for. The window runs open-ended and caps the kept readings instead.

The command then starts the session and waits on `hasEnded()` with no timeout. On `Interrupted` it stops the session with that reason and switches on `endReason()`. `LineLost`, `Unanswered` and `RequestFailed` keep the existing `Communication` message built from `endCause()`, with the "requests in a row" suffix only for `Unanswered`. `Stopped`, `Elapsed` and `RecorderFailed` fall through to the statistics checks. `missed` in the report now comes from the statistics.

There are edge cases. A recorder failure must still be reported as the "writing … failed" `BadInput` with rows written, so the `whole` check must come before the switch. It must also read a final error string. Before, `recorder.stop()` flushed the file explicitly, so I need to confirm that the session closes or commits its recording once it ends, before `errorString()` is read. The drain after the last tick must still be bounded by time inside the session, because a skipped tick never answers. The old `outcome != Done` fallback goes away; that needs a check that `waitFor` with timeout 0 can end only by the predicate or an interrupt. A run with no readings still ends with "no distance came back".

The window changes with it. The start button only starts the session, and the button's toggled signal stops it. A `measurementEnded` handler stops recording, naming a lost line's `PortLost` cause by its own description and other lost lines as no connection with the device, and any other end as a stopped measurement, then releases the button. `_checkDistance` takes a `double` from the session's `reading` signal. The curve and the statistics are drawn from the session's readings under `setReadingLimit(kHeightPointLimit)`. Restart clears the session's readings. `measTimer`, `_readDistance` and the record slots leave the header.

Tests with a scripted device should pin these down. All ticks answered gives the right count, missed 0 and `Done`. A couple of scattered misses are counted while the run goes on. Three misses in a row give `Communication` with the in-a-row count. A non-miss failure and a lost port each end the run with their wording. An interrupt still goes through `session.fail`. An unwritable CSV fails before any request goes out. A write failure mid-run stops the ticks and reports the rows written.